Starting the program now pulls in Qt Multimedia and the sound server's client libraries, even though the start-up check for key sounds only needs to know that MP3 decoding works. That slows start-up and drags in audio machinery before anyone types a key. The audio output should be opened only when the test room is shown or the first key is played. The start-up check should stay light. If the output part cannot be found, the program should simply stay silent rather than fail. A test should pin this behaviour down.

Today the key sound plays through a QAudioSink built directly into the key sound code, using QMediaDevices and QAudioDevice. Because that code is linked into the program, Qt Multimedia and the sound server's client libraries are mapped from the start. This holds even when canPlayKeySound only asks the decoder whether it is usable. The test file already has MediaPipelineLibraries, which scans /proc/self/maps for GStreamer, multimedia plug-ins and libavcodec. That check proves we avoid the media pipeline, but it says nothing about when the plain audio output gets loaded.

The plan is to move the output into a separately loaded module. LoadSoundOutput opens it on demand, optionally from a list of folders, and returns null when nothing is found. PcmKeySound then decodes once and opens the output the first time it has samples, in a new prepare step. The test room calls prepare as it is shown. Merely deferring creation of the sink would not help, because the libraries are linked and get mapped at load time anyway. Only loading the module at run time keeps them out of the process until they are needed.

For the test, I generalise the maps scan into MappedLibraries(part), which lists the unique mapped paths containing a substring. The new test skips when there is no MP3 decoder. It then checks these points in order:
- canPlayKeySound is true while neither libQt6Multimedia nor the zentaro-sound module is mapped.
- Loading from an empty temporary folder yields null, which is how a missing module leaves the program silent.
- A normal LoadSoundOutput succeeds, maps exactly one zentaro-sound library, and brings in Qt Multimedia.
- It still leaves no media pipeline libraries mapped.

Order matters because a loaded module stays mapped for the rest of the process. The slot therefore has to be declared before everyKeyTypedInTheRoomIsHeardOnce, which opens the output for good, and I note that beside the declaration. Other tests that show the test room may need adjusting too. Its controls will probably be built at first show now, which can change what an earlier show leaves behind.